Adding many small files to an archive, especially a new one, costs far more than it should. The time goes to bookkeeping for each file rather than to compressing data. Archives of thousands of small files should build noticeably faster. The archive written and the answers to name look-ups, including duplicate names and renamed entries, must stay exactly as they are now.

TCompHeaderList keeps an unordered_map from each name to the indices of its entries. Today Add pushes into it and SetName moves the index between keys on every call, even in a run that never calls IndexOfName, such as building a new archive. I want that index to be lazy. It becomes mutable and is built in a const BuildIndex on the first IndexOfName, with a flag marking it built. After that, Add and SetName keep it up to date only when the flag is set, and SetName always updates Names. BuildIndex walks the entries in order, so each vector is sorted and front() still gives the lowest index, which matches what the incremental upkeep gives. I keep the index rather than drop it, because placing found files against stored entries when updating an archive depends on constant-time look-ups.

Two other per-file costs belong in TCompBase. The first is a memory stream, FSmallDeflated, that small files are deflated into first. It is reused across files and emptied with Rewind, which keeps its block, so each file no longer allocates its own. The second is an FSourceFolder handle held open for the entry loop, so each TSourceFile opens through OpenFileIn by its bare name instead of walking the full path again. OpenFileIn does not see the simulated drive's refusals, which go by full path, so any test that relies on those still needs a look. Tests should check that IndexOfName gives the same result after adds and renames made before and after the first look-up, including duplicate names, and that opening a file through the folder reads the same bytes and size as opening it by full path.